The NPC record code has its own private rules for turning effect end times into the whole seconds a record carries and back again. Other records, such as the player records, probably carry effect timers too and need exactly the same conversion. I want one shared definition that every record writer and reader uses, so that timers round-trip identically everywhere and NPC records stay byte-for-byte the same.

Today `Npc::getBaseBinary` writes protection, poison, pulse, frozen and invisible end times through `secondsLeft`. That function returns 0 unless `end > now`, which also catches NaN. Otherwise it rounds the difference up with `std::ceil`, returns 0 for a non-finite result, and keeps only the low 8 bits via `fmod(left, 256.0)`, so 256 seconds travels as 0. `Npc::readFields` turns the byte back with `endFrom`: 0 stays 0 (no end), anything else becomes `now + seconds`. Both helpers live in an anonymous namespace in this file, so no other record code can reach them. Copying them elsewhere invites the rounding or wrap rules to drift apart, so I'm moving them into a shared `world/record_times.h`. Their behaviour stays unchanged, and they are renamed `recordSecondsLeft` and `recordEndTime` because they now sit outside a private scope.

The NPC call sites just switch to the new names. The bytes written and the end times read must not change. Whether this file still needs `<cmath>` once the helpers leave needs a look. A test should pin down these cases for the shared helpers:
- an end time in the past or equal to now gives 0, and a NaN end gives 0
- an infinite end gives 0
- a fractional remainder such as 0.2 s rounds up to 1
- exactly 256 s wraps to 0, and 257 s wraps to 1
- a 0 byte reads back as end time 0, and a nonzero byte reads back as now plus that many seconds